When unzipping is cut short, for example by a kill, the half-written hidden files can be left inside subfolders of the destination. The cleanup that looks at the folder the user is shown never finds them there. An entry whose finished file cannot be given its name for any reason other than the name being taken just disappears: it is not counted or reported. After a successful extraction, a power cut can still leave the new files empty. Extraction should leave nothing stray where cleanup cannot reach it, tell the user which entries could not be named and why, and have its files on disk before it reports done.

Right now each file entry is written under a hidden `.part` name built by `platform::HiddenTemporary::pathBeside`. It is opened with `openat` on `folder`, the directory the entry belongs in, and then moved onto its real name by `giveName`. That function renames within that same folder with `RENAME_NOREPLACE` and falls back to `linkat` plus unlink. The write-then-name scheme works: a cut-short extraction never leaves a partial file under a real name. But the temporary lives wherever the entry goes, often several folders deep. The sweep for leftover temporaries probably runs only over the destination the user is shown, so a kill mid-entry leaves a stray hidden file nobody removes.

I want the temporary always made in `m_root`, the destination itself, and then renamed into `folder` under `target`. `giveName` therefore takes a source directory and a destination directory instead of one `folder`. Both `renameat2` and `linkat` accept separate directory descriptors, so the no-replace guarantee and the link fallback still work across folders. Every cleanup `unlinkat` on the error paths (the open failure, the oversized or write-error case, the damaged-read case, and inside `giveName` itself) has to point at `m_root` as well, or a failed entry would leave its temporary behind in the root. The other option would be to teach the sweep to recurse through the whole extracted tree. That means walking arbitrary user content and deciding what belongs to us deep inside it. Keeping every temporary at one known level is simpler and keeps the sweep's job small.

Moving across directories creates a new way to fail. A subfolder on another filesystem could give `EXDEV`, and other errno values are possible too. Today only `EEXIST` is counted, as `kept`; everything else is logged to `lcCore` and otherwise dropped, so the user never learns the entry is missing. I will append a `leftOut` entry with a new `Omission::NotNamed` reason and carry the `strerror` text as its detail. `describeLeftOut` then needs to fill that detail into the reason's sentence. Reasons whose text has no `%1` placeholder are used unchanged. When several entries share the reason, the paragraph uses the first non-empty detail it finds. That is a simplification, but one paragraph per reason is the existing shape of that text.

For durability I do not want an fsync per file, because archives can hold thousands of entries. After `unzClose`, one `syncfs` on the root's filesystem covers everything written. I only call it when `extracted` is above zero, since there is nothing to flush otherwise. A failure is reported as `WriteFailed` with the errno text, which makes the extraction count as failed before the outcome is copied out.

On edge cases, temporaries for entries from different folders now share one directory. Their names carry a pid and random suffix and are opened with `O_EXCL`, so two entries with the same file name in different subfolders should not clash. The `ENAMETOOLONG` path on open stays as it is. The temporary's name is derived only from the last component, so moving it to the root does not change its length.

Tests should pin down several behaviours. Killing an extraction while it writes a file in a nested folder leaves its hidden temporary directly in the destination, where the sweep removes it. A name that is taken still counts as kept. A rename refused for another reason shows up in `describeLeftOut` with the errno text filled in. A normal extraction still produces every file under its name with no temporaries left anywhere.